A refresh of the volume is held back whenever any request is out, including a plain save. It also counts a save sent during the list fetch as a volume change. So a user who keeps saving can stall refreshes indefinitely. Saves should block neither the refresh nor the rebuild, since their files are kept as the user made them. Creates, moves, deletes and folder changes should still hold it up.

Today onlySavesWaiting in the scheduler demands that no lane has a request in flight and that only updates wait. send bumps sent_ for every request, and refresh compares sentCount before and after the list fetch. A save that is out, or one sent while the list downloads, therefore stops the refresh. That is needless: the rebuild already leaves a file with a save waiting, retried or refused as the user had it, and a save in flight is the same case. I will drop the inFlight check and look only at whether everything queued is an update. I assume an in-flight request stays at the front of waiting, since send reads waiting.front(), so a non-save that is out still blocks. The counter then counts only non-update sends.

I rename these to onlySaves and changesSent so the names match their new meaning. That means updating settledForRefresh, the refresh comparisons and the header and refresh comments. Tests should pin down three things. A save in flight lets settledForRefresh pass. A create or move in flight still blocks it. A save sent during the fetch does not trigger "the volume changed while the list was fetched", while a create does.